The key lookup in the layout tables is on a hot path, and it pays more than it needs to when writing the composite and element positions into the key. Those positions are nearly always a single digit. The aim is to make key construction cheaper for that common case while producing exactly the same keys for every position.

FindKey builds a short key in a stack buffer. It copies the composite name and then its position, but only when the composite is non-empty and compositePos is above zero. It then copies the element name and its position, and compares the result against the packed table keys. Each position is written with std::to_chars. Positions are one digit nearly always, so for one character we pay the general integer formatter. This lookup sits alongside other work that cuts per-lookup cost, such as replacing the unordered_map indexes with TCodeIndex elsewhere.

My plan is a small static helper, PutPosition. For values 0 through 9 it writes '0' plus the value and advances one byte. Anything else, including negatives and multi-digit values, falls through to std::to_chars with the same end bound, so the output is byte-identical to what it is now. I prefer this to hand-rolling a full integer writer because the fallback keeps to_chars's handling of the rare cases. A test should pin that keys match for positions 0, 9, 10 and above, and a negative elementPos.